Every GUI test fixture builds the program's windows itself: the transfer-function frame, the query-tools frame and the main window. Each also destroys them in its own teardown. These copies have drifted. Some null-check before destroying and some do not. Any change to window setup has to be made in many places. One shared way to open and close the windows is wanted, so all GUI tests start from the same state.

The eraser measurement fixture derives from the plain gtest Test. In SetUp it creates a NyraframeTF1D, a NyraframeQueryTools and a NyraMainWindows built from those two, shows the main window and pumps events for 100 ms. Only then does it import the box phantom, which it wrote before creating the windows. TearDown destroys each window if it is non-null and pumps for 50 ms. The fixture keeps its own tf, qt and main pointers. The same block appears in the project-command, curvilinear, import, view-interaction, TF pipeline and views fixtures. Some of those teardowns skip the null checks, and that matters when an ASSERT in SetUp bails out before the windows exist.

I will move this into the gui helpers as a base fixture. It gets a protected openWindows(), a TearDown that keeps the null checks, and the three pointers, which are forward-declared so the header needn't pull in the window headers. The eraser fixture will then derive from it and call openWindows() where the construction used to be. It keeps the phantom check before it, and it drops its own TearDown and members. The helper header now includes gtest, and its source includes the three window headers. Each fixture still needs to keep using main through the inherited member. The existing tests should pass unchanged, and a failed ASSERT before openWindows() must not crash in teardown.